Fonts added while the game runs (font_add with a system face) are set up with their first and last characters but never get any glyphs or a texture, so text drawn with them shows nothing. The font packer, meanwhile, renders its fonts with FreeType code of its own. We want run-time fonts to be rendered for real, laid out the same way as packed fonts so they draw alike. We also want one rendering path, not two copies that drift apart. Packed output must not change, and the font size limit and error reports must keep working.

Today the packer's RenderFonts starts a FreeType library, and RenderFont opens each face, sets the character size at 96 dpi, and renders every character from first to last into a Rendered record. LayOut then places the glyphs in rows on a sheet 256 pixels wide. Each cell is one line high, with a pixel of padding around it, and the bitmap sits on the ascender baseline. Coverage becomes alpha over white, and each glyph gets a GlyphDef holding its character, position, width, line height, advance and left bearing. On the run-time side, CFontQL::InitSystem records the face, size and character range and then stops, so a font_add font has no glyph table and no bitmap.

The run-time font needs exactly what the packer produces: a coverage sheet plus per-glyph rectangles, shift and offset. Copying the FreeType code into the runner would give two layouts that could diverge. So I am moving rendering and layout into a shared platform piece that fills a GlyphSheet: family name, width, height, byte coverage and a list of glyphs. GlyphSheet_Render takes a font file, SystemFont_Render takes a face name plus bold and italic, and both fill the same structure. The packer keeps only its own concerns. It turns coverage into 0x00FFFFFF-based pixels with the coverage as alpha, copies the glyphs into GlyphDef, and stores the family as the font's face. The runner copies the coverage bytes into m_bitmap and builds FontGlyph entries from the same fields.

In the packer I call GlyphSheet_Render with the default GlyphStyle(), passing kSheetWidth so sheets stay 256 wide. The old code ignored bold and italic when rendering too, so this keeps that behaviour. The FreeType library lifetime moves out of RenderFonts, which means the early return for an empty list and the "FreeType cannot start" error go away here. Any failure now reaches the caller as the error string, which is still reported against the font's ttf path. The size bound in ReadFont must come from the renderer's own maximum, kGlyphSheetMaxPoints, replacing the local 1000, so the checker and the renderer agree on the limit. The FreeType includes, fixed-point shift, dpi and padding constants leave this file. I need to make sure the shared renderer keeps 96 dpi, one pixel of padding, line-height cells with rows clipped to the cell, and skips characters that fail to load, or packed files will change.

Edge cases: a missing or unreadable font file must still produce an error rather than an empty sheet. A range where no character renders should still yield a valid, if tiny, sheet. Glyph fields are narrowed to int16_t on both sides, as before. At run time, a render failure should log through dbg_csol and leave the font empty rather than crash. If the caller gave no face name, the found family has to be stored, because the texture wants a name.

On the runner side, InitSystem also has to call SetGlyphs before filling the glyphs, and FinishMetrics and CreateTexture after filling the bitmap. I need to check that FinishMetrics does not expect data the old path provided.

Tests should pin down that packing a known TTF gives the same sheet size, pixels and GlyphDef values as before. They should check that sizes of 0 and above kGlyphSheetMaxPoints are rejected in ReadFont, and that a bad ttf path reports an error under that font's "ttf" key. They should also check that font_add with a valid system face yields a non-zero glyph count and a bitmap whose size matches the sheet width times height.